Placing outputs over a large project slows down far more than the project grows: every node's readiness check looks for clashing type names by going over the whole tree. Placement cost per Blueprint should stay flat from 1,000 to 10,000 Blueprints, while clashes still reflect renames the host makes during placement.

Right now ForEachDependencyNode opens a TypeNameIndexScope of kind OrderOnly. That builds a list of the tree's nodes once, but FindNodesWithConflictingTypeName still compares against every node in that list, so a walk that checks each node costs quadratic time. A host that walks the tree itself, as an editor graph view may, gets no scope at all and falls back to a full tree walk per node. The name index kind was not usable here because the visitor may rename nodes, and a scope built at the start would then go stale. So I am giving the tree one persistent index of type names. The walk refreshes it once to pick up names the host set beforehand, and after the visitor finishes with a node it updates that node's entry. That way a rename is seen by every later check, and FindNodesWithConflictingTypeName can look names up instead of scanning.

A node listed under several parents is visited once per listing, so updating its entry has to be harmless when it runs more than once. The index also needs to hear about structural changes. A node's destructor should make the index forget it, AddDependencyOfKind should mark the tree's shape as changed, and CheckNodesAreReady should refresh the index instead of opening a scope. The prefixed-name rule for structs and enums has to carry over into the index lookup. Tests should check that each node's clashes still list every other clashing node exactly once, including after a node is renamed into a clash partway through a walk. A benchmark should show that placement cost per Blueprint stays flat whichever way the host reaches the nodes.